Across the Template Haskell pretty-printer sources, the exact call `pprName_prime(S::Applied(), name)` appears many times: in expressions, patterns, types, record fields and pattern-synonym arguments. One file already wraps it in a private local helper. This repetition makes the printing code noisy and easy to let drift. I want a single shared way to print a name in applied position, with output unchanged everywhere.

In the expression printer, `pprName_prime(S::Applied(), f(0))` renders `VarE`, `ConE` and `UnboundVarE`, and the same call builds the constructor name in `RecConE`. The pattern, type, field and declaration printers repeat it too, and one file hides it behind a file-local `pprApplied` whose only use is as the target of a `StaticFun` closure. I plan to add one `applied` helper to the `detail` namespace next to `above`, `beside` and `commaList`. Each printer will pull it in with a `using detail::applied;` declaration and call it where it now spells out the `Applied()` form. The static closure can then point straight at `&applied`, which probably means its signature has to stay `Value(const Value&)`.

This is a pure refactor. `Infix` and `Alone` name printing stays exactly as it is. The lambda in `pprPatSynArgs` only forwards its argument, so it could become `applied` itself, but leaving it alone is harmless. Existing golden pretty-printer tests should keep passing without any edits. They need to cover variables, constructors, record construction, record patterns and promoted types, so that any change in output shows up.